The job writers still work from a conversion job that carries raw text: the encoding and format as typed, the chain entry, the output folder text, the video bitrate as a string. Each writer re-parses and re-validates that text, callers must pass the aspect ratio and motion search speed as strings, and reading cell times searches for the DVD drive on its own. The job should arrive already settled, with its values typed and its disc and folder resolved. Every writer should take what it needs straight from the job, so the rules and error handling live in one place.

Today `JobBatchInput` copies both the typed fields and their text (`encodingText`, `formatText`) into the batch input. `chain.seconds` is optional there, and callers of `WriteEncoderBatch` must supply `aspectRatio` and `motionSearchSpeed` themselves. `WriteDvdEncoderBatch` takes the bitrate as text and parses it with `wholeNumber`. It also takes the format and its text separately, so that the error for a format that is neither PAL nor NTSC can quote what the user typed. `ReadCellTimes` calls `FindDvdDrive` and passes `inputIsDisc`, the chain entry text and `folderText` along. `readCellTimes` then checks for a missing disc, parses the chain number, and checks that the title set is not empty. Parsing and validation are spread through the run.

The job type now exposes `chain.seconds()` as a function, `inputIsDisc()`, `folder`, typed `aspect` and `quality`, and a `discRoot`. So the writers can take values from the job instead of re-reading text. I will derive the aspect number with `AspectRatioNumber(job.aspect)` and the motion search with `MotionSearchSpeed(job.quality)` inside `JobBatchInput`. `WriteEncoderBatch` then drops its two string parameters. The DVD writer will get the same derivation from the job, so the two writers cannot disagree about aspect or speed. The other way would be to keep passing both strings from the run, but that means every caller has to compute them again and can get them wrong.

`WriteDvdEncoderBatch` will take the job plus a `long long` bitrate in kbit/s. I will keep the two guards that still mean something. `VideoFormat::Other` still refuses to write, but the message no longer quotes format text, because the job no longer carries it. A bitrate of 0 or below still refuses, and the message now prints the number with `std::to_string`. `v.wide` must come from the aspect number it computes itself, so I will set `v.aspectRatio` first and then pass it to `IsWideAspectNumber`. The bitrate is multiplied by 1000 as before.

For the cell times, I will add a `workFolder` parameter; the run passes its `w_`, which is the job's `folder`. The drive root becomes `job.discRoot`. Because the drive is settled before the run, the `noDisc` path goes away, so `Run::rip` stops showing that message box and just calls `ReadCellTimes`. `readCellTimes` will treat an empty work folder (the root) as "/" for its existence check. The title set becomes a number formatted as two digits in the IFO name. Where `discRoot` is filled in, and what it holds when the input is not the disc, still needs a look. A wrong value there now fails later, inside the tool, instead of with a clear message.

This file no longer needs the includes for numbers, text or drive detection. The header comments must describe the new parameters. The VCD XML comment should also stop promising `kNoFrameRateMessage`, since that writer now reads `chain.seconds()` directly. Callers of `WriteDvdEncoderBatch` in the run have to pass the bitrate as a number, probably taken from the DVD preparation result without a text round trip. Any other code that reads `chain.seconds` as an optional, `inputIsDisc`, `nameText` or `workFolder` has to move to the new members, as the rip and audio steps do.

Tests should pin several things down. `JobBatchInput` should fill the aspect and motion search from the job's aspect and quality, and copy split, CD count and both bitrates. The DVD writer should return the format error for `Other` and the bitrate error for 0 and for negative values, writing nothing in either case. For a valid NTSC wide job, the DVD values should have `ntsc` and `wide` set and a bitrate in bit/s. `ReadCellTimes` should use `discRoot` and put its output under the given work folder, including the root case with an empty folder.